A node of the network library that listens for clients never tells its owner when a client connects or when a client's connection ends. The owner only learns about a client when that client sends something. The launch server needs to know who is connected, so that it can push the server state to a launcher as soon as that launcher connects and keep it informed while it stays connected. Clients that get routes, and clients whose connections drop, should be reported to the owner's sink.

Today HandleMessages in CListeningSide sets up or updates the sender's route when a message arrives and logs that the sender "is connected and can be answered". It then passes control frames to HandleControl or gives the payload to m_Sink.Deliver. HandleMonitor reads monitor events, erases routes for disconnected peers and records expected departures in Node.Departed. Neither path tells the sink anything about connection changes. I am adding a ClientChanged call to IMessageSink, and CIoThread implements it by calling the interface's client callback. Inside HandleMessages I note whether the route is new, and after any control handling I report it as connected, but only if the node is not closing and Route.bLeaving is not set.

The catch is re-entrancy. CIoThread's sink handlers run HandleLocalSends after the callback, so a callback that sends can change Node.Routes. That means the Route reference must not be touched after the sink runs. In HandleMessages I order things so the connected notice comes after HandleControl and before Deliver, and Route is not read after that. A later Deliver still sees the message, so the owner learns a launcher is connected before its first payload is delivered.

In HandleMonitor I cannot call the sink inside the loop that erases routes with an iterator. I collect the departed names and report them after all events are read, skipping the reports if the node is closing. A test should check that a new route gives exactly one connected notice and none on later messages from the same route. It should also check that a disconnect gives one disconnected notice after the route is gone, that nothing is reported while closing, and that a callback which sends does not break the iteration.